The explanation view of a fraction can now zoom on its own and print. None of this is covered by the UI test program that drives the built application. No test checks that Ctrl+Plus, number-pad Plus, Ctrl+wheel and Ctrl+0 zoom the view from any of its controls while the window and worksheet keep their size. No test checks what Ctrl+P or the print command do: ask first for a long division in the core's wording, cancel cleanly, or open the Print dialog. Regressions would go unnoticed, especially across DPI settings and under wine, which has no printer.

The test's main function already opens the explanation view, may save screenshots, and then presses Esc on the view's text and expects the view to hide. I want to add two checks before that Esc, so they run while the view is still open. Both need the view showing a fraction I choose. The existing helpers (Click, Type, Press, Explanation, ExplanationVisible) are enough for a small helper. It clears the form, types the numerator and denominator, calculates, and presses F1 on the denominator if the view is not visible yet.

For zoom, the thing I can measure most reliably is the print command's height. It should be 26 logical pixels scaled by the DPI and then by the zoom percent, which is MulDiv of 26 by MulDiv(dpi, percent, 100) over USER_DEFAULT_SCREEN_DPI. I step through 125, 150, 175 and 200, then Ctrl+0 back to 100. The steps go through different controls and different inputs. These are the figure with OEM plus, the text with a posted Ctrl+wheel notch, the steps list with VK_ADD and the print button with OEM plus. That proves the zoom is handled for the view as a whole and not only where focus happens to be. Control is held through HoldControl around each step. I wait for the height to match instead of assuming the change is synchronous.

A layout pass after the button resizes could still move things. So I send WM_NULL to the view before sampling, which probably only returns once it has handled what came before. After every step the view's frame and the form's client rect must stay equal to before. At 200% the edit's EM_GETLINECOUNT must exceed the starting count. After Ctrl+0 every rect, meaning the frame, the client area and all seven parts, must match the original, and so must the line count. Comparing rects is stricter than comparing heights alone and catches layout drift.

For printing, the question's wording comes from explain::AskBeforePrinting on explain::Explain(program.Core()), not from strings hard-coded in the test. That way the test follows the core's text. I need 1/9967 as a division long enough to trigger the question. I also need a way to find the dialog the program opens. I enumerate "#32770" windows owned by the program's process that are visible, optionally excluding one already found, with a timeout. To read a dialog I gather its own text and its children's texts, and pick out the child whose text equals the "few" choice.

The print flow runs twice. First Ctrl+P on the text, check that the question, the "all" choice and the "few" control are present, cancel with IDCANCEL, and require that no further dialog appears within a second. Second, click the "few" button and expect another dialog, the Print dialog. Under wine that may be the dialog's own no-printer warning, so I only require that some dialog comes and closes on cancel. Then with 1/7 the print button alone should go straight to a dialog that does not contain the "few" wording. Last, the view must still be visible and show exactly the expected explanation for 1/7.

Edge cases include the print dialog taking time to appear, which the timeouts cover. A dialog might ignore a posted IDCANCEL, and the closed check treats "no longer a window or not visible" as success. Both checks return early if the view never opens, so a missing view produces one clear failure and not a cascade. Nothing else in main needs to change: the existing Esc check still runs afterwards.